The lookup list keeps its own top row and cursor row, with scrolling rules that the stock card's item picker and party and company lists repeat. This duplication lets the copies drift apart. The customer and item lookups should share the one pick-list behaviour, with visible results and key handling unchanged for users.

Today LookupList holds plain QLists of customers and items plus its own topRow and cursorRow. moveUp stops at zero and pulls topRow down to the cursor. moveDown stops at the last row and pushes topRow so the cursor stays within VisibleRows. close() resets both rows. The stock card is moving its picker and lists onto a shared PickList, so I want LookupList to hold one PickList per record type, each built with VisibleRows. Each PickList keeps its own top and cursor. top(), cursor(), moveUp() and moveDown() then dispatch on listMode, and the inline top() and cursor() accessors move out of the header.

I keep the costs and sales lists beside it, because they are the rounded prices shown for the item rows only. keepCost and keepSale still write packCost and packPrice back, so at() needs a non-const overload. Indexing goes through at() instead of operator[]. In Mode::None, top() and cursor() fall to the item list, which close() has reset. Tests should pin that behaviour, the clamping at both ends, the scroll window at VisibleRows, and the reset after reopening.